When a conversion job prints its own notices (for example, about characters the voice cannot speak) and is then killed by a signal, the batch never reports that file as not converted, or why. Every file that fails should be named with the reason, even when its job already printed other lines.

Right now the file-finished handler has two branches. If the job left text, it writes that text to err_, adding a newline when the text doesn't end in one. Otherwise, when the outcome isn't kConverted, it prints ProblemLine(source, reason). The else assumes that any job which wrote something also wrote why it failed. A job ended by a signal, such as "killed by signal 9", breaks that assumption: it may already have written a notice, so it has text, but it never reported its own end. The batch then says nothing about the failure.

I'll drop the else, so the problem line is decided on its own after any job text is written. To avoid printing the problem twice when the job already gave exactly that line, I'll print it only if the outcome isn't kConverted and the job's console text doesn't already contain the problem line followed by a newline. That check is the gate for printing. A test should run two decks whose encoder kills its parent job, and check that each deck shows both its "Some characters" notice and its "Cannot convert: its job ended: killed by signal 9" line, with exit status 1.